After a calculation, switching the output form re-renders the results under whatever file the list currently selects. If the selection is cleared, the name line comes out empty. If another file is selected, it names that file instead. The name line should keep naming the file the values were actually calculated for. Otherwise values could be flashed to the wrong router.

Today optOut_Click re-renders by passing inputs() straight to m_workflow.reformat. That means the fileName comes from the live list selection. cmdRead_Click already patches the case where the options change during the search, by overwriting fileName with the one that was pressed. A later click on an output option has no such protection. So clearing the selection gives a leading empty line, and selecting other.bin relabels psp.bin's values. I want one helper that both paths use. It takes the current inputs and, when m_workflow.lastCalculation() exists, overrides fileName with last->fileName. That way the two cases cannot drift apart again. If there is no last calculation, the inputs pass through as they are, and reformat probably returns nothing anyway.

The existing test that expected a leading "\n" after clearing the selection has to flip. It should now expect "psp.bin" first. I also extend it: load and select other.bin, switch to another output form, and check that the rendering still begins with psp.bin.